When a run is ended while the office suite is still loading, either by the loading time limit or by a stop signal, nothing it made should remain: no output folder, no staging folder, no office process. The current timeout test depends on machine speed, so this guarantee is not reliably checked.

This file defines two local helpers. ownedName appends the current pid to a prefix. ownerGone takes a name with that prefix and reads the digits after it. It reports the owner as gone in three cases: the digits are missing, they are not followed by '-' or '_', or they parse to a pid of zero or less. Otherwise it asks kill(pid, 0) and treats the owner as gone only on ESRCH, so EPERM counts as alive. sweepFolder uses ownerGone to clear leftovers. To make every ending of a stalled run clean up the same way, the code that names and removes staging and profile folders elsewhere probably needs this exact naming convention. So I move both helpers to a shared place instead of copying the parsing. sweepFolder keeps calling ownerGone, so the shared declaration must be visible here, and the other callers still need a look.

I replace the machine-speed-dependent SWF timeout test with an office launcher that stops itself whenever it is started with --accept. This makes loading never finish. The profile-template launch still runs normally. A parameterised test then covers two endings, the 1500 ms limit and a stop signal sent after the stall is seen. After each ending it checks that there is no output, no staging folder, and no live process left in the office process groups.